The traced-run harness can only crash the program just before its Nth file-changing call. Tests also need to pause the program at that point and inspect the files from outside, for example to see whether index entries already point past the end of the documents file, and then let the program finish normally.

Today traced_run counts every syscall that changes_files reports. When the count reaches kill_at, it sets killed, records killed_call through describe(), sends SIGKILL and continues the loop, so the call never runs. The only thing a test can observe is the state left by a crash. What I need is a way to run code while the tracee is held in its syscall-entry stop, leave it alive, and let it go on. While the tracer sits in that callback, the child does not move. Whatever the callback reads is exactly the on-disk state between two writes.

I'll add an optional std::function<void()> parameter, at_call. When it is empty, the code keeps the SIGKILL path unchanged. When it is set, killed_call is still recorded, the callback runs, killed stays false, and execution falls through to the normal handling. That way the document_removals bookkeeping still sees this call. The non-x86 stub needs the same signature. Callers, and probably the header declaration and its default argument, still need a look. Tests should pin down three things: the callback fires exactly once, at change kill_at; the program then exits normally; and the empty-callback path still kills the program.